Playback through the PulseAudio and PipeWire ALSA plug-ins drops out several times a minute when the machine is busy, for example during a build on every core. Events can also land at the wrong time after a stall. Output should play without gaps under load, and notes should stay on time.

Today the PortAudio device asks only for kNamedDeviceLatency, 0.01 s, and only when it opens a device PortAudio did not list. Its callback ignores PaStreamCallbackTimeInfo, so the engine cannot tell how long it is until a buffer is heard. A 10 ms buffer leaves no room for the render thread to be late on a loaded machine, so the sound server runs dry. I am replacing that constant with kOutputLatency at 0.08 s and taking the larger of it and whatever suggestedLatency the stream choice gives, so every device gets at least that much headroom. I am also asking for real-time scheduling on ALSA streams and keeping the plain thread where the system refuses it.

The callback should also report the measured output delay, which is outputBufferDacTime minus currentTime. It is clamped to the range 0 to 2 s, and it is -1 when the device cannot tell. That means the RenderCallback signature changes. The fake device passes -1, and the engine's deviceCallback takes the new argument. latency_ has to be read before the stream starts, because the first callback measures against it. Tests should pin down that the fake device still drives the engine when the delay is unknown, and probably that a buffer arriving late after a stall plays no events until the device's delay catches up.